The main dialog's view interface is gaining new duties: showing run progress in the title and taskbar, flashing when a run ends while the window is in the background, opening an output file or revealing it in its folder, offering a right-click menu on list rows, and reporting which control has focus. The test fake implements none of this, so the logic behind these features cannot be tested without a real window.

FakeDialogView stands in for DialogView in the logic tests. It stores each control's state and logs many calls (show, text and so on) so a test can check their order. Focus, though, only sets `focused` and leaves no entry in the log, so a test cannot tell when focus moved relative to other calls. It should also add a "focus:<id>" entry to that log. The interface also gains pure virtuals for the features above, and the fake must override each one or the tests will not compile. Each override should only record what it received, with no behaviour of its own. FocusedControl returns `focused`. SetTitle keeps the latest title and also appends to `titles`, because a run changes the title many times and a test needs the whole sequence. ShowRunProgress pushes a small Progress struct with a defaulted operator==, so a whole vector can be compared with EXPECT_EQ.

FlashIfInBackground counts calls. OpenWithShell and ShowInFolder collect the narrow paths they are given. TrackMenu records each menu's items and returns `menu_choice`, which tests preset; 0 means the menu was dismissed. Tests should cover the title and progress sequence over a run, including the failed flag. They should also check that a flash happens at the end, which path a menu command opens or reveals, and that nothing happens when no command is chosen.